In the CameraMP4FileSink test for a fragment whose write fails, three statements run past the project's line-length limit. The declaration of the file from CameraRecordingFile::create, the sink.open assertion wrapping LimitedFile, and the avio_write call inside the piece loop are each on one long line. Reformat them to fit the limit without changing what the test checks.

This is a formatting change only. The test opens a CameraRecordingFile, wraps it in a LimitedFile that fails past row.fragmentEnd + shift - 100, and feeds the output to the sink in chunks of at most 64 KiB. The chunk that ends the fragment starts at lastPiece. Three lines are too wide. I'll break each the way the formatter would. The unique_ptr declaration moves its initializer onto a continuation line that starts with "=". ASSERT_EQ puts its arguments on the next line with the trailing ", 0". The avio_write arguments move to an indented line.

The arithmetic has to stay identical: the limit expression, the pointer offset by at, and the int(end - at) length. Any change there would change which write fails, and that is exactly what the test is pinning down. The std::min expression for end already fits, so I leave it alone, along with the loop condition on sink.error(). No behaviour changes, so no new assertions are needed. The test should still compile and pass as it does now. Other long lines elsewhere in the file probably deserve a look in the same pass.